When a batch run is killed, its hidden private work folder stays behind in the output folder, and nothing ever removes it. Over time these leftover folders pile up next to the user's files. A later run that takes over a set in that folder should clear out folders left by runs that are gone. It must not touch folders that belong to runs still alive.

Today the PrivateFolder destructor removes the folder's files and then the folder itself. That only happens when the object is destroyed normally, so a killed run leaves its ".ziravel-*" folder behind for good. I can't simply delete every matching folder, because another set's run may be working in the same parent folder. Each run therefore needs a way to show it is still alive. The platform code gives it a file it holds open, or holds locked on Unix. Here I split the removal out into a helper shared by the destructor and a new sweep, removeAbandonedPrivateFolders. The destructor must release m_alive before it removes anything, or Windows cannot delete the held file.

The sweep lists hidden directories that are not symlinks. It asks privateFolderHeld about each one and removes those where it answers false. When the answer is nullopt, meaning the folder was made by an older program or its run died while making it, I fall back on age and remove the folder once it was last modified more than an hour ago. The sweep has to run from the set-locking step in lockedSet. A test should kill a run, then check that a later run removes the leftover folder while another run's live folder is kept.